The status menu's command functions do not follow the naming style used elsewhere in the app. The namespace is StatusCommands, and the functions are ThankYou, StartClock, StopClock, PostponeBreak, TimeAndSettings and ShowLog. All are capitalised like types, while the rest of the code uses lower camel case for functions. TimeAndSettings also doesn't read as an action. The commands should be renamed to match the project convention, with a verb-led name for the settings command. Menu titles and behaviour must stay exactly the same.

Today statusMenu builds its six entries as lambdas that call free functions in StatusCommands. Each function is a thin wrapper. ThankYou and PostponeBreak go to app.clock(), and StartClock and StopClock go to app.core(). TimeAndSettings hides the overlay and shows the control panel. ShowLog uses the project list and ends by focusing the log's entryDate field. The names are Pascal case, which in this codebase usually marks a type. The wider move toward lower camel case (layout, createControls, onOpen) leaves these functions as the odd ones out. TimeAndSettings is also a noun phrase, not a command.

I will rename the namespace to statusCommands and the functions to thankYou, startClock, stopClock, postponeBreak, showTimeAndSettings and showLog. The bodies stay as they are. The menu titles, including the leading spaces on the indented clock entries, stay byte-identical, because the header comment says each command has an exact title. I considered keeping the old names as aliases to ease the transition. That would leave two spellings in place, so I won't. Every caller changes at once.

Besides the menu and definitions in this file, the declarations in the header need to change. The tests that call vellary::StatusCommands::ShowLog directly also need updating, in the log-list and long-text suites. I should search the project for any other uses of the old namespace or names, and they will probably show up as compile errors anyway. No behaviour changes, so the existing tests are the main check. They should still pass when they call statusCommands::showLog, and any test of the menu's order and titles should still hold unchanged.